The launcher has three gaps. It reads an argument file to its end with no limit, so pointing `@` at /dev/zero or at an endless FIFO uses up all memory instead of failing. Its launch path reports every outcome as a plain integer, so a failure before main runs, an application that ends with an uncaught exception, and a normal return cannot be told apart, either by the caller or in the debug trace. Finally, a jar manifest whose last line has no line end should have that line ignored, as java.util.jar.Manifest does, so that Main-Class is resolved the same way `java` resolves it.

Today readWholeFile opens the argument file through the C library and appends 8192-byte chunks to the content until fread returns nothing. Nothing bounds that loop. A device or a FIFO that never reaches end of file keeps growing the string until allocation fails. Real argument files, even ones with long class paths, are tiny next to any sensible ceiling. So I want a fixed cap, and I pick 64 MiB. I check it before each append: if the current size plus the chunk just read would pass the cap, I return NotRead with empty content. A file of exactly the cap is still accepted, and anything larger is refused without holding more than the cap in memory. I reuse NotRead rather than adding a new outcome, so the existing path for an unreadable file handles it. I still need to check what message that path prints and whether it reads sensibly for an oversized file. Checking the size up front with stat would not help, because a FIFO or character device reports no useful size. Counting as I read covers every kind of file.

launchJava returns int, and every early exit returns 1. These are a missing runtime home, a parse error, a failed jar manifest, a library that will not load, a missing JNI_CreateJavaVM, and a failed JNI_CreateJavaVM. runApplication also hands back an int, which is logged only as a number. I am replacing both return types with a LaunchOutcome enum holding Succeeded, ApplicationFailed and LaunchFailed. Every early exit in launchJava becomes LaunchFailed. The debug line after main then says which case happened: main returned, the application ended with an uncaught exception, or main was not started. That is clearer than a bare number.

This has knock-on work. runApplication has to return the enum from every one of its branches. The enum needs a declaration that both this file and the caller of launchJava can see. The caller, probably the program entry point, has to map each outcome to a process exit status. I need to look at what it does with the int today and keep the mapping consistent with `java`.

The manifest change lives in parseManifest. It scans each line to the next CR or LF. When the scan reaches the end of the text with no terminator, that last fragment is currently still parsed as a line. java.util.jar.Manifest drops such a line whatever it holds. So I stop at that point. The effect is that an unterminated Main-Class is not seen, and an unterminated garbage line no longer makes the manifest invalid. A lone trailing CR still counts as a line end. The doc comment on parseManifest needs to say this too.

Tests should pin down the manifest behaviour case by case:
- an unterminated only line yields nothing;
- a CRLF line followed by an unterminated one keeps just the first;
- a continuation on the unterminated last line is dropped, leaving the value before it;
- a trailing bare CR still ends the line;
- an unterminated non-header line after a good one leaves the good attribute and is not an error.

The size cap is awkward to unit-test at 64 MiB. If a test is practical, it should check that a file just over the cap comes back NotRead.